The LUT copy dialog is narrow, so its title bar cuts the full caption ("Copy table") down to an ellipsis in every language, and the user cannot tell what the dialog is for. The title should show a short word that fits, and the full caption should still be readable.

Right now TLUTCopyForm sets its window title straight from logic_.Caption, text 907, in two places: UpdateLanguage and sync. The dialog is so narrow that this caption never fits. One option is to widen the dialog, but that would throw off the layout of a deliberately small dialog, and the caption is longer in some languages anyway. Instead I'll give the title the copy button's own short word, text 882 ("Kopieren"), and put the whole caption in the dialog's tool tip, so nothing is lost. Both call sites should go through one helper, so that a language switch and a sync cannot drift apart.

The test should check three things. The title is GetText(882). The tool tip is GetText(907). The title's horizontal advance in the form's font metrics is no greater than that of the full caption, which guards the whole point of the change. The existing checks on the list, the label and the result stay as they are.